A user label graph redraws its picture on every style refresh, even when the same image would go over the same area and no pixel would change. Yet when the control is taller than the top of the work band, drawing over the band alters the source, so a repeated draw does change pixels while no repaint is announced, and the view goes stale. Skip redraws that change nothing, and announce every one that does.

RefreshStyle currently works out the sprite rectangle, stretches it from the work band onto the visible block every time, and then calls changed(Property::Picture) only if the sprite rectangle and the drawn area do not both match the last draw. That fails in both directions. The stretch runs for nothing in the common case. And when the area reaches into the band the image is read from (a control taller than WorkBandTop), the first draw has already overwritten part of its own source. Drawing "the same image" again then gives different pixels, yet the picture change stays unannounced.

I will remember what is shown as a small record: style, reduced state, area, and whether the area overlapped the source when it was drawn. If the style and state match, the area matches and there was no overlap, RefreshStyle returns before drawing. Otherwise it draws, records the new state and always announces the change. Comparing style and state instead of the rectangle means I can reuse spriteRect_ and skip spriteRectFor. Style 0 clears the record, so going back to a picture always draws. A resize changes the area and forces a draw. The caption is now cleared only when it is not empty. I also add a draw counter, pictureDraws, so tests can see a skipped draw.

Tests should check that a Status value that reduces to the state already shown, or setting the same Style again, neither draws nor announces. Going to Style 0 and back, and resizing, must still draw. For a tall control (18 by 70), redrawing the same state must give exactly what a second stretch produces.